Names and paths that come from outside the program (folder names, message file paths, tree paths, dates as a message writes them) are plain strings, indistinguishable from text the program writes itself. Nothing stops such text from going into a widget or a line of the program's words without the treatment outside text needs. The file records and tree items should carry that text as a distinct kind. Code that truly needs the bytes, such as log checks and file operations, should have to say so. The scan-safety tests must keep building and keep checking the same log entries and files.

Today the scan-safety tests read a message record's `FilePath` and `OriginalFilePath`, and a tree item's `FullPath`, as plain `std::u16string`. They hand those straight to `WideToNarrow(..., 65001, 65001)`. The narrow result is used to build the exact text expected in the errors log ("Inbox\r\n" + folder path + file name + error lines). It is also used to check with `fs::exists` whether a duplicate or its original is still on disk. `ChangeInPlaceKeepingTheTime` and the ordinary-read checks use it too.

The record is changing underneath them. `STR_FILE_ITEM` now holds `FolderName` and `FilePath` as outside text rather than `std::u16string`, because these strings come from the file system and the store, not from the program. A date the store cannot give becomes a written field with its own type. The tree item's `FullPath` is probably being retyped the same way, since every test that reads it now needs the raw text. Once the types differ, `WideToNarrow(item.FilePath, ...)` no longer compiles. That is intended: any place that treats outside text as a plain string has to become visible.

I give each of these test sites an explicit `.Raw()` call rather than an implicit conversion back to `std::u16string`. An implicit conversion would let outside text slip silently into widgets again and undo the whole point of the new type. Comparing against the shown form would also be wrong. The log entry and `fs::exists` need the real name, not one prepared for display. The every-copy test makes this sharp: a file name that is not UTF-8 carries lone surrogates (0xDCFF, 0xDCFE) in the path. Only the raw text round-trips such a name back to the bytes on disk, so `Raw()` has to return the stored text untouched.

The same small edit repeats across the neighbouring tests that read these fields. The store-actions tests feed `item.FilePath.Raw()` to `TakeFileStamp` and build log text from it. The scan-driver tests take the inbox path through `FullPath.Raw()`. Their date checks change as well: they compare against a written date built from the test's text and search the raw date for "Jan". The folder-tree tests change too. A node's text no longer includes the " [n]" count, which comes separately through `FolderNodeCount`. Their helper appends it so the expected lists stay the same. Menu entries and child node texts are read through `Raw()` there. The rest of this file keeps its expectations word for word.

The edge cases I care about are the lock tests. In those, a delete waits for or gives up on another process's hold. There, `duplicates[0].FilePath` and `first.FilePath` and `OriginalFilePath` decide both the expected log entry and which file must or must not remain. If `Raw()` altered the path in any way, the "both copies went" check could pass or fail for the wrong reason. The linked-folder case, where one file is reached by two paths, builds its expected text from `TreeItem(folderId + 1).FullPath.Raw()`. It depends on the tree path being the exact directory text with no count or decoration.

What these tests should pin down is that the retyping changes nothing observable in scanning and deleting. The errors log stays byte-for-byte what it was, including the folder-name line, the full path, and the error, action and cause lines. Deletes still remove exactly the duplicate and keep the original. A stale or edited original still stops the delete. Non-UTF-8 names still compare and log under their real names.